When a conversion sets the resolution of a JPEG whose source carries a Photoshop resource list (the APP13 segment), the output's EXIF and JFIF resolution change but the Photoshop resolution resource still holds the source's old value. Photoshop and exiftool's Photoshop group then report a different DPI from every other reader. The run's resolution should appear in the Photoshop resources as well. This must hold on the re-encoding crop, the lossless crop and the plain conversion. The resources' displayed units and their other contents, such as IPTC keywords, must survive, and no new exiftool warnings may appear.

Today the pipeline cross-check for crop and resolution runs exiftool through `ToolLines`, which asks for a fixed set of tags: XResolution, YResolution, ResolutionUnit and Make, plus validation and warnings. The existing cases check the EXIF IFD0 and JFIF values and that no warning is new. Nothing looks at a Photoshop APP13 block. A source that carries one keeps it as a kept segment, and by default its ResolutionInfo resource goes out unchanged, so it contradicts the resolution the run wrote.

The fix belongs where kept segments are assembled. When a resolution is asked for, the 0x03ED resource inside a "Photoshop 3.0" APP13 gets the new horizontal and vertical values. The alternative of dropping the APP13 block is tempting but would lose IPTC keywords, guides and other resources users care about. The values are 16.16 fixed point per inch whatever unit the resource displays. So I only overwrite the two resolution fields and leave both displayed-unit fields and the width and height units alone. Converting to centimetres would be wrong, because exiftool and Photoshop already read the stored number per inch.

The edge cases come from the resource list's layout. Each resource has a Pascal name padded to even length, a 32-bit size, and data padded to even length. A 0x03ED resource may carry a name such as "cm". It may also be too short to hold both values, in which case I leave it untouched. A resource whose size runs past the block means the list is damaged from there, and I stop patching at that point. When the picture itself changes, a Photoshop thumbnail resource no longer matches and should go. When no resolution is asked for, the block passes through byte for byte. The largest value, 65535 per inch, has to fit the 16.16 field. A shared test helper that checks every whole 0x03ED resource long enough for its values in a JPEG's head will let codec-level tests ask "does Photoshop tell this DPI".

For this pipeline test I need exiftool to report DisplayedUnitsX, DisplayedUnitsY and IPTC Keywords as well. I give `ToolLines` an optional list of extra tag names, each passed as "-tag" before the path. Its default is empty, so every existing caller keeps its arguments. A small builder writes an APP13 holding an IPTC keyword "kw" and a 0x03ED resource of a given DPI and unit. Its fixed-point encoding only puts the DPI in the high 16 bits, which is fine for the small values used here.

The test crosses three sources with three roads. The sources are 72 dpi in inches beside EXIF, 96 dpi in centimetres beside EXIF without JFIF, and 72 dpi in inches beside a JFIF header alone. The roads are a re-encoding crop and a lossless crop, both to 320 x 200 at 300 x 240, and a plain conversion at 320 x 400. First I assert that exiftool reads the source's Photoshop XResolution, so the fixture is known to be sound.

After each run I pin down the following. The status is done. identify reports the run's x and y in PixelsPerInch. The Photoshop X and Y resolutions equal the run's values. Both displayed units equal the source's unit. The keyword is still "kw". IFD0 carries the run's resolution only when the source had EXIF. JFIF carries it when there is no EXIF, and wherever JFIF appears it agrees with the run. Every warning on the output already appeared on the source.